The main form header only declares data today: the window handle, the drawing, image, timer, input and sound components, some settings and the "key pressed" flags. Nothing constructs the window or its components, loads the resource files, runs a frame each timer tick, answers a close request or a system command, or switches between windowed and full-screen mode. So the game cannot start or shut down cleanly. The form should be a real main window that owns its components, starts and ends the game, runs each frame for the current screen, detects key presses per frame and gives the game a seeded random source.

At present TMForm is a plain class. It holds a std::unique_ptr<Platform::TWindow> Window next to the component pointers (MDXDraw, the two image lists, timer, input, sound, wave list), the speed and display settings, the four key-edge flags, the Background pointer, ScrollStep, and the music and sound helpers. There is no constructor, no lifecycle and no frame loop. The key flags PausePressed, EscapePressed, YesPressed and NoPressed cannot be true for exactly one frame, because nothing records whether each key was already down in the previous frame.

Rather than give TMForm its own window plumbing, I will derive it from TDXForm. The base then owns Window, so I drop the Platform::TWindow forward declaration and the member. The base also supplies the virtual hooks I need: CloseQuery, Click, DblClick and WMSysCommand. Click and DblClick both go to MDXDrawClick, and CloseQuery goes to FormCloseQuery. That keeps the event-handler names the rest of the game probably expects. The constructor takes the TApplication, builds the components, wires the draw surface's initialise and finalise callbacks and the timer's OnTimer, and initialises the surface right away. Loading data stays out of the constructor and goes into FormCreate, which the entry calls right after. That way a missing or damaged data file raises the library's error from FormCreate, and the steps after it do not run.

Shut-down needs care. FormDestroy ends the message loop, but it must run only after a complete FormCreate. So I keep an FCreated flag, set as FormCreate's last step and readable through Created(), and the entry checks it. The destructor has to release things in dependency order: clear the timer callback first, then the sprite engine, wave list, sound, image lists, then the draw surface with its finalise callback cleared, then input and timer. The surface and sound output must not go away under objects that still use them.

For the frame loop, MDXTimerTimer dispatches to a per-screen handler. A static FrameHandlerOf maps a screen code to a member function pointer and returns none for a code that has no handler. That is simpler than a switch repeated wherever a frame is run. PollKeyEdges compares the current key state with the new PauseWasDown, EscapeWasDown, YesWasDown and NoWasDown fields. ResetKeyEdges clears both sets, so that a key held across a screen change or across start-up does not fire. The game also needs randomness. I add a TRandom member, seeded from the clock in FormCreate, with Random(range) and Random() forwarders so game code can keep calling the form's Random. Display-mode methods (ApplyDisplayMode, EnterWindowedMode, EnterFullScreenMode, ToggleFullScreen, and the cursor show and hide) and QuitProgram, ToggleSound, ButtonClick and MDXDrawClick complete the declarations. Their bodies go in the new implementation files. I still need to check that the current screens match the handler table.

Tests should pin down the following. A key edge is true in the single frame after the key goes down, false while the key is held, and false again after ResetKeyEdges. Created() stays false when FormCreate throws partway, so FormDestroy is skipped. FrameHandlerOf returns none for an unknown code. Random(range) stays within its range.